Two things go wrong around stopped and undone batches. If an apply dies partway and a colleague then saves a new drawing under an old name (CAD writes a temporary file and renames it over the name), the moved files should still count as moved. The undo should put back what it can, refuse names that are now taken, and report the batch honestly: rolled back, partial, or left as it was. An undo that puts nothing back must not relabel the batch. Also, when another program holds the journal's lock, the refusal must not claim Dravolint is applying or undoing.

Settling a batch after a killed writer has to decide, for each row still in progress, whether its file moved. A file standing at the old path seems to be a natural clue that the move never happened. But in a drafting office that clue fails. CAD saves by writing a temporary file and renaming it over the name, so a colleague's new drawing can sit at the old name while ours lives at the new name the batch gave it. The row identity kept at planning time, the size plus the file id text built from `sized_file_if_file` and `birth_clock_ns`, should be what decides. A file now at the old name must not decide it. I still need to check that the settle looks at the new path and that identity, and does not just test whether the old name exists.

The undo side follows from this. For each moved row it either puts the file back or refuses with "name taken" when something else now holds the old name. It must never overwrite the colleague's drawing. After the undo, the batch status should reflect what is still moved. If nothing stays moved it is "rolledback". If some rows went back and others stayed it is "partial". If nothing was put back the batch keeps its status: "stopped" for a killed apply, "applied" for a finished one. The failure I want to rule out is an undo that restores zero files yet still rewrites the batch as undone or partial. Its files have not moved, so neither should its label. This is probably a small change where the batch status is written after undo, keyed on how many rows actually went back.

The lock message is a separate matter in the same area. The journal's lock file can be locked with flock by any process, for example a backup tool locking what it copies. If the apply path is refused on a held lock and explains it as another Dravolint writer "is applying or undoing", that claim may be false. The wording should say only that another program is holding the change journal's lock, and nothing in the tree should change. I need to look at where the refusal text is built and whether it shares a path with the wait-then-refuse case. That case is covered by `ASecondWriterWaitsForAFirstThatFinishesSoon` and the second-writer test, and those tests have to keep passing.

For the tests, I would parametrize over which sheets were saved anew after the kill. I plan three renames, p1 to p3 into A-1 to A-3. I kill the apply before the third row moves, using `apply_killed` with a predicate on `ApplyStep::before_move` and row 3. Then I overwrite the chosen old names by rename. After reopening the changelog the rows should settle to done, done, failed in every case, and the batch should read "stopped". Then the undo counts vary. With none saved it puts back 2, refuses nothing, and ends "rolledback". With the first saved it puts back 1, refuses once, and ends "partial". With both saved it puts back 0, refuses twice, and stays "stopped". For each saved sheet I check that both drawings still exist, ours at A-n and the colleague's at pn. That shows nothing was lost.

A second, non-parametrized test covers the applied case. I rename one file, save a new one at its old name, and confirm the undo gives 0 applied with "name taken" and the batch still reads "applied". For the lock, I open the journal path plus ".lock" with O_CLOEXEC and take LOCK_EX | LOCK_NB. I try an apply, release the lock, and assert four things: the apply is refused, the error contains the new wording, it lacks "is applying or undoing", and `list_tree` still shows only y.dwg.

The test file needs fcntl.h and sys/file.h for the lock, and the keys and fs headers for building planned rows by hand. I have to make sure `file_id_text` and `birth_clock_ns` are visible from the keys header.